The simulator helper that answers a telegram and then sends ETX bytes never lets the unit fall quiet; it keeps sending ETX for as long as the line takes them. Tests need a unit that answers, sends a chosen number of ETX bytes in one burst, then goes silent.

Today SimArmAnswerThenStream arms the unit through ArmEndless with the values '\x03', 0, 1, 0, 0. Its header comment says that after the echoed answer the unit sends ETX after ETX, as fast as the line takes them, and never falls quiet. So a test can only see an endless stream. It cannot check how the reader copes with a large but finite flood that is followed by silence. I am replacing the helper with one that takes the flood size, AFloodBytes, and drops the old one instead of keeping both. The second field probably sets the burst size, judging by how SimArmCutAnswer passes the echo length plus two there, so it gets AFloodBytes. The last two fields become 1 and 1. My reading is that one millisecond after the burst one final ETX closes the answer. I want the comment in the code to say this.

The header declaration and its comment change with it. Every caller of the old helper still needs a look, because each now has to pick a flood size. The flood's first ETX ends the answer, so a test should check that the echoed answer is read correctly and that the rest of the burst and the trailing ETX are drained or ignored. It should also check that after they stop the reader sees silence and does not stall. A flood size of zero is a case I should think about.